Several GUI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. We want one shared implementation, so that fixes and tuning happen in a single place.

In this decode test file, `WaitFor` builds a local `QEventLoop`. A 20 ms `QTimer` polls `done` and quits the loop once it is true, and a single-shot timer quits after `ms`, which defaults to 60000. The function then returns `done()`. The scan test file has the same body with a 30000 default. I am moving that logic into a shared `pvtest::WaitFor` in a new EventWait header.

The scan file can simply use `using pvtest::WaitFor`. This file relies on its own 60-second default, and I don't want to change the shared default just to suit one caller. So I keep a thin local `WaitFor(done)` that forwards to `pvtest::WaitFor(done, 60000)`. I also drop the optional `ms` parameter here. That is fine only if no caller in this file passes a timeout; I still need to check every call site.

After that, the `QEventLoop` and `QTimer` includes may no longer be needed. The shared helper must keep the same behaviour: check once before entering the loop, and return the final value of `done()`. The existing decode tests passing unchanged is the check.